The race benchmark gives one CPU figure per bike-step for the whole race step, next to the bare solver's figure and their ratio. It does not say where that race time goes. I want each race row to split the race's time into three parts: the contacts (everything before its world step, mostly the collision pass), its own world step, and the rest after it (bike steps, robots, race rules), each as min and median over the runs. Without this split I cannot tell whether the gap to the bare solver comes from collision, from the step, or from the game logic.

Today `race_run` times each `race_step` on the thread's CPU clock and subtracts `watch_seconds`, the time the watch hooks spent. There are two hooks: `twin_contact`, called for each contact joint as `world_contact` makes it, and `twin_watch`, called by `world_step` just before the world moves. Both bracket their own work with `cpu_seconds()` so it can be left out of the race figure. The only thing the race has is its total. Nothing marks where the world step begins or ends.

The split needs two clock marks inside the race step: one as the world step begins, one as it ends. `twin_watch` already gives the first. For the second I will add a `stepped` callback to `StepWatch`, which `world_step` calls right after the world moves, and pass `twin_stepped` for it. The header comment does not say whether the step timing then includes the contact group's emptying, as the bare step does. I will still check in `world_step` that the call really comes after the emptying. The three parts are worked out as follows. Before-step is the watch's start time, minus `step_began`, minus the watch time already spent. World step runs from the end of `twin_watch` to the start of `twin_stepped`. The rest is the race total minus both. Because the rest is a difference, the three parts add up exactly to the race figure of each run.

To subtract the watch time cheaply, I set `step_began` to `t0 - watch_seconds` just before `race_step`. Then in `twin_watch`, `t0 - step_began - watch_seconds` leaves out whatever the contact hook spent during this step, without keeping a second running total. In `twin_watch` I move `world_began` forward by the watch's own duration, so the world step starts counting when the watch ends. `twin_stepped` adds its own small cost to `watch_seconds`, so that cost stays out of the rest.

The contact hook is what forces a bigger change. It reads the clock twice per contact, and with many riders that overhead is probably larger than the copy it is bracketing. It also runs `body_place` for both ends inside the race's own time. Subtracting that cost is only approximate, and it would distort the contacts column, the very figure I want. So `twin_contact` will only copy the `dContact` and the two raw `dBodyID`s into `pending`, keeping them in a new `ends` field of `JointCopy`, and will not read the clock at all. `twin_watch`, which is timed and excluded anyway, then places the bodies and copies only the placed joints into `joints`. The `contacts` total counts placed joints, as before.

There is one edge case. Before, a contact whose body could not be placed did not use a `pending` slot. Now it does until the watch runs, so `TWIN_JOINTS_MAX` could fill a little sooner and `dropped` could rise. The existing stderr message will report that if it happens. The untimed warm-up step runs before `step_began` is set for the loop, so its partial figures are meaningless; I reset `before_step` and `world_step` together with the other totals after it. Clearing the watch at the end now needs four nulls.

`RaceFigures` gets `contacts`, `world` and `rest` arrays per repeat. The header and the row printf get three min/median columns each. A test should check that contacts plus world step plus rest equals race us for each run, that none of the three is negative, and that the contact and joint counts match what they were before.